The image view has hooks for measuring, but no measurement tool exists yet: no command selects one, so nothing can be measured on a picture. I want the full set of tools working on the view, from line to four-point angle. They should rubber-band over the picture and keep the mouse inside the picture while a measurement is under way. Each stored item needs a label the user places with a final click, and line calibration should be possible. The right button or Escape must abandon a measurement cleanly. This is the program's core feature, and at present it cannot be used at all.

Today `CreateMeasureTool` always returns null, so `m_currentTool` never exists and every mouse handler in the view returns early. The plumbing that is there assumes a tool that does everything itself. Presses, moves and double clicks go to `OnLButtonDown`, `OnRButtonDown`, `OnMouseMove` and `OnLButtonDblClk`, each followed by a full `update()`. The in-progress drawing is painted into the picture-sized frame before it is scaled by `g_zoom`. `CancelMeasurement` simply calls the tool's `Cancel`. None of this gives a tool the scale, calibration, capture or label handling it actually needs, so I want the view to offer those as services and keep the tools thin.

The view gains what every tool shares. `UpdateDivisor` picks the calibration factor, or the magnification while calibrating. `UpdateUnitScale` bases the scale on the picture size as loaded, taken from `m_pOriginal` when there is one, so a quarter turn does not change the camera's scale. `VisiblePictureRect` and `PicturePoint` convert window positions, with picture points clamped to the picture. A capture with a confinement rectangle keeps every later point inside the picture. `StoreMeasurement`, `MoveLabel` and `PlaceLabel` support the stage after the geometry is done, when the label follows the mouse until a click drops it. Divisor and unit scale are refreshed on every left press, so a changed setting or zoom takes effect with the next measurement.

I move the in-progress drawing out of the frame and paint the tool's overlay in window pixels after the scaled transfer. This keeps the rubber band the same width in screen pixels at any zoom. It also allows the band to be drawn with `RasterOp_NotSourceXorDestination`, so it inverts the pixels under it. Instead of repainting everything on each move, I repaint only the union of the old and new overlay or label bounds through `RepaintArea`. `LabelArea` estimates the label box from the font metrics, with one extra line for a chain's total and generous margins, so that moving a label leaves no trails.

The edge cases need care. A first press outside the visible picture does nothing, so a click beside a small picture starts no measurement. Later presses, moves and double clicks are confined. The cursor itself is only moved back under the xcb platform, because other desktops may not let a program move it. The right button now always cancels. Cancelling removes an item whose label is still being placed, clears the chain, deselects the tool and frees the mouse. It then posts `WM_APP_MEASURE_END`, but only when the top window is not the view itself. `ResetToolState` now deselects the tool, with `m_tool` and `m_calibrating` set to 0, and leaves the mouse alone. `SelectTool` calls it first, and calibration is only allowed for the line tool. Releases are accepted so they do not reach the window below.

For calibration, `Calibrate` disables the view and asks for the real distance. On OK with a distance other than 0 it sets the divisor to s × unit scale × 10 / distance, updates `g_calibrationFactor` and posts `WM_APP_CALIBRATED`. The line's label is then rebuilt with the divisor in force. `AskCalibrationDistance` is virtual-style overridable and for now returns false, so it still has to be connected to the calibration dialog. Other work goes with this: the header declarations, the staged tool base, the real `CreateMeasureTool` switch, and the overlay painting and bounds code.

Tests should pin down several things. A press outside `VisiblePictureRect` must leave the tool idle, and `PicturePoint` must clamp to the picture edges. `Confine` must hold points inside the rectangle only while capturing. A right click during label placement must remove the newest item and deselect the tool. The calibration arithmetic and the resulting "L:" label text should be checked with a test override that supplies a distance. The unit scale must stay the same after a quarter turn.